Labels bound to a data table print each record exactly once. Users often keep a quantity column in their CSV, such as two of ALPHA, none of BETA and three of GAMMA. Today they have to repeat rows in the file by hand to get this. The wanted outcome is that a chosen column sets how many copies each record prints, and a zero means the record is skipped. The command line needs this too, through `--quantity-column`, and it must respect the collate choice. A value that is not a count must stop the job with a clear message that names the row and the value, and it must not leave a half-written output file behind.

Right now a DataItem tied to a block of a DataSource yields one label per record. There is a copies setting that applies to the whole run, but nothing reads a per-record count from the data. So the feature belongs in the print path: PrintHandler works out a quantity for each record from a named column and expands the run from those counts. The batch runner then only has to pass along the column name given with `--quantity-column`. I am writing the test first to fix the behaviour I want.

There are two ways to do this. One is to copy records inside the document. The other is to keep the document as it is and build the sequence of labels at print time. I prefer building at print time. The data source stays as the user loaded it, and the label count shown in the editor keeps meaning records. Collation also becomes a question of ordering, not of changing the data. With the counts 2, 0 and 3, collated output should read ALPHA, ALPHA, GAMMA, GAMMA, GAMMA. Copy-round order should read ALPHA, GAMMA, ALPHA, GAMMA, GAMMA. Each later round drops the records whose count is used up, and BETA never appears.

The GUI needs something to offer in a column picker, so I want a static that lists the candidate columns of the document's bound data. For a name,qty table it should return both headers. A second static turns the chosen column into a vector of ints, or returns false with an error string. For the "x" in the BETA row, that message should start with "Row 2 of" and quote the bad value. That way the GUI and the command line report it the same way.

On the command line, a bad quantity has to behave like the other refused files in this suite. It should give exit code 2, the row message with the quoted "x" on stderr, and no PDF on disk. That last point means the check must run before the output file is opened, not partway through painting.

There is a subtlety in the test itself. The batch run loads the saved document and reads the CSV from disk. Changing the in-memory model to "0" lets me check the static function, giving exactly {2, 0, 3}. But the child process would still see "x". So for the passing runs I rewrite the CSV file with the fixed values. The template is 50 by 30 with one label across, so each PDF page holds one label. Joining each page's rows gives one word per label, which is easy to compare.

Beyond the test, the batch option parsing has to learn `--quantity-column` and pass it into the print handler. The handler's label ordering has to take the per-record counts into account under both collate settings. A zero count must skip the record without leaving a blank page. Negative values and empty cells probably need the same refusal as "x"; I will check how the parser treats them. The test pins down the column listing, the exact counts, the error's row and value, no output on failure, and the exact order of labels for collated and uncollated runs.